A CDDB lookup whose server accepts the connection but never answers keeps the main window busy, so no further CDDB command can start until the request finally times out. The user needs a quick way to give up a hanging lookup from the window and start a new one immediately.

Today ConnectCddb only wires the CDDB actions (mniCDDBConnect, ToolButton11, mniCDDBGetInfo) to their handlers. Nothing lets the user end a running request. While Cddb->Busy() holds, the next command is blocked. The client is gaining a Cancel() that ends the running request with State HttpFailed, so I only need a way to reach it from the window. A window-wide Esc shortcut, wrapped in Guarded like the other handlers, fits well. I prefer it to a new menu item or toolbar button because it needs no new UI. An open cell editor keeps Esc for itself, and that precedence is acceptable, so I'll note it in a comment.

The window test should start a connect against a server that never replies, wait briefly, and confirm Busy() is true. It should then send Esc and check that Busy() is false, State is HttpFailed and the status reads "CDDB request cancelled". Finally it should show that the next lookup reaches QueryDone with no dialog shown.